The outline test in this file leans on an extra helper header, and one step asserts that the first entry shows exactly 8 attribute lines. That count is brittle: it breaks whenever the default attribute set changes, although the test only wants to show that clearing the attributes leaves no child rows. The script that rejects unlucky encryption headers also spreads one idea over many concatenated lines. I want the test to drop the extra dependency and that count check, and the script made shorter and easier to read, with the same coverage.

The outline test switches hierarchy off and compares the flat texts. It then takes the first index, A, and asserts that Lines on it has size 8. Next it calls SetAttributes with an empty set and checks that rowCount(A) is 0. After that it sets AbAllZipAttributes and, going by the comment, compares every line as the command-line list --verbose words it. So the full attribute lines are probably pinned there. The earlier count of 8 only ties the test to whatever attributes are on by default, which is not what this step is about. That count is the likely reason the extra common/TestUtil.h include is here; I need to check that nothing else in the file uses it once the count goes.

I will drop the size check and the A local, and call rowCount on Model()->index(0, 0) directly. The point of this step stays intact: with no attributes, an entry has no child rows. I considered keeping the count and moving it next to the full-line comparison, but that comparison already settles the lines, so the count would add nothing.

The Python script opens the archive and, for each entry, seeks past the local header to the 12-byte encryption header. It decrypts that header with the passwords empty, "wrong" and "bad", and fails if the check byte matches the CRC's top byte or the time's high byte, because a wrong password could then pass. The loop then draws a new archive. The inner per-password loop with an assert that tests membership in a tuple says the same thing as asserting that the set of decrypted check bytes does not intersect the set of the two allowed values. I will write it that way and join the two seek-and-read statements with a semicolon. The joined line holds two simple statements separated by a semicolon, which Python accepts, so indentation stays valid. The exit status is the only thing the shell loop reads, and it stays nonzero exactly when a clash exists.

No other code needs to change. The test still has to show that an empty attribute set yields zero rows under the first entry. The redraw must still reject any archive where the passwords empty, "wrong" or "bad" pass the check byte.